When the settings file contains a value that the writer cannot save back unchanged, such as an unknown setting or `last_folder` with a stray carriage return inside it, the reader still keeps that value, but the next save leaves it out. Reading a file, saving it and reading it again then gives different settings. The settings kept after a read should be exactly what the next save writes, so that a read, save, read cycle is stable. Such values should not count as errors.

Today `ApplySetting` stores whatever value it is given. For `last_folder` it copies the value into `dialog_folder`. Unknown names are pushed onto `s.unknown` together with their section. The writing side already uses `WritesFaithfully` to leave out a folder line, and probably unknown lines too, whose value would not read back as it is: a value with control bytes, a carriage return, or surrounding blanks. So a value like `/a\rb` survives the read but is dropped on save, and the in-memory settings differ from what a re-read of the saved file gives.

I'll apply the same test at read time. `WritesFaithfully` moves above `ApplySetting` so it can be used there. For `last_folder`, an unfaithful value leaves `dialog_folder` empty. The return value still comes from the leading '/' check, so validity does not change. For an unknown name, an unfaithful value is skipped but still returns true, so it counts as read and is not an error. I prefer this to making the writer keep such values, because a line break inside a value cannot be written on one line at all.

The test should parse text that holds an unknown value with a carriage return, a `last_folder` with one, and a normal unknown line. Only the normal line should be kept, and the folder should be empty. Parsing `FormatSettings` of that result should give equal settings, and nothing should be logged.